Scrolling the mouse wheel over the contact editor quietly changes the birthday day or month picker (ComboBox1 and ComboBox2) whenever the pointer passes over one. The next "Modificar" then saves a birthday the user never chose. The wheel should change a birthday picker only after the user has deliberately focused it, and passing over it should neither change its value nor take the focus.

Right now the birthday pickers are plain editable QComboBoxes built by makeComboBox. A stock QComboBox reacts to wheel events even when it does not have the focus, so a wheel turned over it steps the selection. With its default focus policy it may also take the focus. Nothing the user sees warns them that the value has changed before the next save. The fix belongs in the widget itself. I plan a small QComboBox subclass whose wheelEvent ignores the event when the picker lacks the focus and otherwise hands it to the base class. I also set its focus policy to Qt::StrongFocus, so a click or tab gives the picker the focus and the wheel does not. Ignoring the event, rather than just dropping it, lets it propagate to the parent, so scrolling the surrounding area probably still works. An application-wide event filter would also be possible, but it is broader than this one concern needs.

The test should exercise both pickers. I focus LabeledEdit1 and send a synthetic QWheelEvent to the picker. The test then checks that the text still equals the initial prompt and that the picker did not gain the focus. After that it focuses the picker and sends the same event, and the text must change. The window has to be made active first, or hasFocus() would not report true.